The "check spelling as you type" toggle (bZobrazeniPravopis) on the View tab is disabled at startup, and clicking it does nothing. The design already describes a spell checker component, SPPravopis, with its dictionaries and settings, but the main window never builds it. As a result, misspelled words in the editor are never marked, and the right-click menu offers no suggestions. I want the toggle enabled and working: misspelled words marked while the user types, and the marks cleared when the button is released and restored when it is pressed again. Correction options should appear in the editor's context menu. Startup and the first paint must not wait for the dictionaries to load.

Right now the TForm1 constructor loads the ribbon design and binds the multilevel-list button. It then looks up bZobrazeniPravopis and disables its action, with a comment saying there is no spell checker behind it yet. bZobrazeniPravopisClick is an empty body with the same excuse. The design does contain an SPPravopis entry among its components, but nothing reads that entry. So the ribbon shows a feature that the window never wires up.

The fix begins with a real spell checker owned by the form. I create SPPravopis as a spelling::SpellChecker parented to the window. I then scan the design's "components" array for the object whose name is "SPPravopis" and pass its "properties" to setDesignProperties. That keeps dictionary paths and the check-as-you-type default in the design, where they already sit, instead of hard-coding them here. On top of the checker I put a spelling::LiveSpelling that watches dxRichEditControl1 and keeps its marks. The editor's context menu gets an extender: a lambda that captures a spelling::SpellingMenu by value and calls extend with the menu and the caret cursor. That way suggestions join the standard menu without the editor knowing about spelling. The ribbon's own spelling commands also need registering. spelling::addSpellingCommands has to run before the RibbonDesignLoader builds actions through CommandRegistry, or command classes such as the revision action cannot be created.

I load the dictionaries in showEvent, and only when autoLoadDictionaries says to. Loading there means the window's first paint does not wait on them, and the checker loads them on its own threads. The check comes after the existing try/catch, so a failure reported there still lets spelling start.

The toggle becomes a plain mirror of the button. In bZobrazeniPravopisClick I read the BarItem's action checked state and pass it to setCheckAsYouType, with a null guard in case the item is missing from the design. I just delete the code that disabled the action. Its initial checked state now comes from the design, and LiveSpelling probably reacts to checkAsYouType by dropping or rebuilding its marks.

Teardown needs care. LiveSpelling holds the editor pointer and likely hooks into its document and painting. In the destructor I reset liveSpelling first, while dxRichEditControl1 is still whole, rather than leaving it to the member destruction that follows the destructor body. That is why it is a std::unique_ptr member and not a QObject child. The header needs forward declarations in a spelling namespace and an include of memory. SPPravopis and liveSpelling stay public so tests can reach them.

The test should set up tiny dictionaries in a temporary current folder, since the design's paths are relative. It then checks that the button is enabled and checked at start. After inserting "Dobrý den chbya hello world. ", it waits for isReady and isComplete and expects exactly one mark, starting at offset 10. Triggering the button should clear checkAsYouType and every mark, and triggering it again should bring the single mark back. It should also confirm that acRevizePravopis becomes enabled and that no message box appeared. Any benchmark document generator can gain a mixed Czech and English mode with occasional typos, to put realistic load on live checking.